The data grids (raw data, global histogram, the one- and two-dimensional histograms, and the small text grids) use fixed column widths and fixed minimum grid widths. Texts are never elided, so when the interface font is larger than expected, or when values, class numbers or row labels grow wider, cell contents and headings are cut off at the column edge. Each column should instead be at least as wide as the widest text it can ever show, heading included, in the grid's actual font. The grid's minimum width should follow its columns, and large tables must stay responsive.

Today every grid page passes a list of fixed widths to the view, such as 75 px for each histogram column or 46 px for the 1D label column. Each page then sets a matching minimum width by hand, 75 * 5 + 22 for instance. The view used to hard-code Tahoma at 11 px and is switching to the shared interface font, so those numbers no longer match the font the text is drawn in. With ElideNone set, anything wider than the column is simply clipped. The view side is getting a fit step that treats the configured widths as minimums and grows each column to fit its texts. That step needs the models to say what the widest texts are.

The obvious way is to ask the view to measure every cell through cell(). For the raw-data table that could mean formatting and measuring every data point each time the model resets, which is too slow for large inputs. So I'm adding a virtual widestTexts(column) on GridModel. It returns a handful of representative strings, and the view measures only those. By convention the first entry is row 0, the heading, because the view gives the first text heading margins.

The base implementation collects rows 0 through 4, meaning the heading and the first data rows, then the last four rows, then 31 evenly spread rows in between. Small tables need care. The tail loop starts at max(kEnds + 1, rows - kEnds) so it never repeats a row the head loop already took. The spread runs only when rows > 2 * kEnds + 2. Every row goes through a bounds check before cell() is called. The spread index is computed in qint64 so that rows times i cannot overflow for very long tables.

Sampling can miss the single widest value, so each model adds what it knows about its columns. Values and class midpoints of quantity k lie between MinMax[1][k] and MinMax[2][k], and a bound has at least as many digits as anything between the bounds. So a shared helper, boundTexts, formats both bounds with StrNaCarku4. It returns nothing when PocetPrvku <= 0 or k is outside 1..2, which means an empty dataset contributes no bogus bounds. For the label column each model adds its widest row label. The raw table adds the element count (only when shown_ is set), the global histogram adds TridaN squared, and the 1D table adds TridaN. The 2D table builds twoDRowLabel for row max(1, gridRowCount() - 2) with class numbers n, n, which gives the widest index and class pair. The probability columns rely on sampling. Their values are formatted in a fixed style, so the widths probably do not vary much, though that assumption deserves a check. TextGridModel is small by nature, so it returns every cell of the column.

Alongside this, the pages drop their hand-computed setMinimumWidth calls, since the grid's minimum width now follows its columns. The view wires modelReset to refitting the columns, and wires header and data changes to growing columns. I should check that every GridModel subclass's cell(column, 0) really is the heading, because the view depends on that ordering.

Tests should check several things. A raw-data grid whose widest value sits in an unsampled middle row must still get a column wide enough for the bound text. An empty model must return only its heading for the value columns. The base sampling must return each row at most once, with no out-of-range rows, for row counts around the small-table thresholds. The 2D label column must fit the label for class pair (TridaN, TridaN). A text grid must measure all of its cells.